When the sample rate changes, or when a channel's time base is changed while nothing is triggered, the spectrum charts are cleared. The peak lists in Memo3 and Memo5 still show the peaks of those spectra. The window should show only what is in force now, so the listed peaks should go whenever their spectrum goes.

In ComboBox3Change, a rate change clears the series of Chart1 through Chart4. In TimeBaseClick, when gTriggered is 0, it clears the channel's trace chart and its spectrum chart (Chart1 for CH0, Chart3 otherwise). Neither touches the peak memos, so Memo3 and Memo5 keep describing spectra that are gone. The fix is to reset the matching list at each of those points: both lists on a rate change, and only the channel's own list (Memo3 for CH0, Memo5 for CH1) on a time-base click.

I could call ResetPeakList directly, but a list that has never listed anything holds blank lines and should stay that way. So I use a small ResetListedPeaks wrapper that resets only when the memo has visible text. GenerateDemoWave needs the same reset for Memo5 too. A test should change the rate after peaks are listed and then expect both memos to be empty.